The corpus chunking test keeps an allow-list of (file, article) pairs whose headings a scan's text layer repeats, and it simply skips those articles. If the chunker later learns to handle one of them, or the article stops being tagged, the list goes stale without anyone noticing. Each listed exception should be checked to still be broken, so that fixing it makes the test fail until the entry is removed.

Today `EveryBodyArticleInExactlyOneChunkNamingIt` gathers the article numbers tagged `article_header` in the body and, for each one, counts the chunks that name it as body or closing on a first piece. If the pair is in `kRepeatedHeadings`, the loop `continue`s and checks nothing at all. A pair is silently ignored in two cases. The repeat may get fixed, so the count drops to 1. Or the article may never be collected, so the loop never reaches it. I want the allow-list to be self-verifying, in the same way the reference and file-name checks treat their pinned differences.

For a listed pair I'll flip the check to `EXPECT_GT(count, 1)` with a message that says to remove the row, and leave the `EXPECT_EQ(count, 1)` for everything else as it is. That covers a fixed repeat. A listed article missing from `articles` would slip past the per-article loop, so before that loop I also check that every row for the current `GetParam()` file is present in `articles`. That catches a tagging change that hides the article. Rows belonging to other files are skipped, because the test is parameterised per file. I'll widen the comment above `kRepeatedHeadings` to say that its entries are now checked and must be removed once fixed.